The ten default EQ band frequency indices and the default Q index are defined twice, identically, in two separate source files. The copies can drift, and then the plot's defaults and the controls' defaults stop matching. There should be one authoritative definition that both places use.

Today this file defines kDefaultBandIndex (the FreqIndex values 1, 31, 63, 95, 127, 158, 190, 222, 253, 285) and kDefaultQIndex = 35 in its anonymous constants. Another source file holds a byte-for-byte copy of both. The duplication is the only cause of the risk: nothing ties the two copies together, so editing one would silently split the defaults. I'm moving both into the controls class header as static constexpr members, next to FirDesignControls::kBandCount, and I'm documenting there that index 35 means Q 3.0.

This file drops its local copies. It also needs the TiPlotKindManager include, which is probably related to how it will reach the shared values. I haven't confirmed that part, so it needs a check. Every use of the names in both files still needs a look, to make sure it resolves to the class members and that those members are reachable from here. A test should confirm that the default bands and Q still produce the same initial curves as before.